When a ZerOvize panel is used as a frame around other controls, such as a group of labels in a layout, it reports its size from its own caption. The panel ends up too small and squashes or clips what it holds. A framing panel should be at least as large as its contents ask.

Right now ZerOvize::sizeHint builds its size from the caption's horizontal advance plus a margin based on frameWidth, with a minimum width of 60. minimumSizeHint likewise returns a small margin-plus-font-height box. Neither looks at any child widgets. When the panel has a layout holding other controls, the parent's layout trusts these caption-based hints and shrinks the panel below what its children need. The main window screenshots are probably where this shows up.

The smallest fix is to check layout() at the top of both hints and defer to QFrame's own implementation when a layout exists. QFrame already works out a size from the layout, frame and contents margins, so I don't need to redo that arithmetic. Panels without a layout keep their caption-based sizing as before. A test should put two labels in a QVBoxLayout on a panel. It should then check that the panel's height is at least the sum of the labels' heights and its width at least the wider label's.